The font generator carries its own copies of things the project already does elsewhere: it writes the glyph atlas PNG by driving libpng directly, creates output folders with its own recursive mkdir loop, and writes the font description with hand-rolled fopen/fwrite code. That duplication means separate error handling, a direct libpng dependency for this tool, and a chance of drifting from how the rest of the project saves images and files. The generator should use the project's shared image and file facilities. It must keep producing the same atlas layout and description, stay deterministic across runs, and still report which path it failed to write.

Right now the generator packs glyphs into a private Atlas struct holding a width, a height and an RGBA byte vector. Pack computes the width from the total glyph area and rounds it up to a power of two, with kMinAtlasWidth as a floor. It shelf-packs in code order, rounds the height up to a power of two, fills every pixel's RGB with 255 and zero alpha, then copies each glyph's coverage into the alpha channel. WritePng streams the rows through libpng with a setjmp error path. MakeFolders walks the path and calls mkdir at each '/', tolerating EEXIST. WriteDescription builds a byte vector and writes it with fopen/fwrite/fclose.

None of that is specific to fonts. The project already has an image type that can make a blank RGBA picture, give per-pixel access and save a PNG, plus file helpers for making directories and writing a whole buffer. Keeping private versions means a second libpng integration to maintain. I want Pack to return an Image directly. I'll call MakeBlank with the computed width and power-of-two height, asking for an alpha channel. I'll set RGB to 255 through mBits and write coverage through PixelAt(x, y)[3]. The packing arithmetic stays exactly as it is, so glyph positions and the description contents stay exactly as they are.

I'm choosing to reuse those helpers rather than keep Atlas and adapt it onto Image at save time. A conversion step would keep the duplicate struct alive for no gain. Writing straight into the Image also keeps the fill loop simple. One thing I have to confirm is that MakeBlank zeroes the buffer. Pack relies on that because it sets only RGB explicitly, and alpha outside the glyphs must stay 0. If MakeBlank doesn't zero, the empty space in the atlas would get arbitrary alpha and the output would no longer be reproducible.

The determinism promise at the top of the file matters here. SavePNG has to produce identical bytes on each run. That should hold if it sets no timestamps or other time-dependent chunks, but I should check. The bytes may differ from what the old libpng call produced if compression or filter settings differ, and that's acceptable as long as they are stable. For folders, MakeDirectory gets the folder with a trailing slash so the last component is created too. That assumes it creates every component ending in '/', which I should verify. I'm not checking its result. If the folder can't be made, SavePNG fails, and MakeFont prints "cannot write <folder>/data0.png" before returning false. WriteDescription keeps its "cannot write" message but now gets its success or failure from WriteWholeFile.

Beyond this file, the tool's build has to link the shared Image and Files code. It should probably drop its direct libpng link unless Image itself still needs libpng. The includes for png.h, cerrno and sys/stat.h go away.

A test should run the generator twice and compare the outputs byte for byte. It should check that the atlas dimensions are powers of two and at least kMinAtlasWidth wide. It should check that every pixel's RGB is 255, that alpha is zero outside the glyphs, and that alpha matches coverage inside them. It should confirm that nested output folders get created when missing, and that font.description is unchanged from what the current code writes.